When a user asks to rebuild an existing data file, the writers delete it before building the new one. If the run is stopped part way, by a kill, a power cut or a failure, the instrument is left with no file at all. A rebuild should leave the old file in place and readable until the new one is complete. An interrupted rebuild should change nothing, so the next update can extend the old file.

Right now `file_start` returns `kDeleteAndCreate` for an existing file marked for rebuild. Both `_append_h5` and `_append_h5_tick` then call `remove_h5` before any building starts. The creation paths already build under a temporary name and publish only at the end. The delete up front is the only thing that makes a rebuild destructive. So I rename the state to `kReplace` and drop the early delete. The minute-bar path passes `start` into `create_streamed`. The tick path tells `update_tick_file` to build from nothing rather than plan from `latest_day_ahead`. Both publish over the old file. One edge case: a rebuild that yields no bars at all should still remove the old file, the way a build from nothing leaves none.

This planning file only needs its enum reference and comment updated. Its `kRebuild` labelling stays as it is. Other uses of the old name need a look. Tests should check that a rebuild stopped mid-build leaves the old file unchanged, and that a completed rebuild replaces it.